When a loaded machine takes in every answer of a fill between two frames, the reader's place breaks for one frame. Those answers are the newest page, the older pages below it, the join, and the bound that drops lines above the reader. On that frame the list shows rows about 400 lines further down than the ones being read, and only jumps back on the frame after.

A second problem: when the reader clicks "Предыдущие сообщения" and the last older page comes back, partial or empty, the button vanishes and the rows slide up.

In both cases the rows in sight should stay exactly where they were.

Today the list keeps the reading position through `scroll_target` and `scroll_anchor`, but the scroll is applied through the toolkit. The toolkit moves a list only on the frame after it is asked to. So when many events land before one draw, the first frame after them is drawn at the old scroll offset over a changed set of loaded lines. If the bound has dropped lines above the reader, that old offset now points at rows far below the anchor. The reader sees foreign rows for a frame before the list catches up.

`older_history_button` has a similar problem. It returns as soon as `more_history` goes false, so the button and its 8-pixel gap disappear. Every row then moves up by the button's frame height plus the spacing. When the last page brings lines, those go in front and the target scroll covers it. When the answer is empty, because the channel's size is a multiple of 100, nothing compensates.

For the first problem I want to work out, before the list is drawn, where it must stand for the target row to show at its offset. I can do that from the heights `RowHeights` measured in earlier passes. I start from the list top, add the older block's height when it is shown, then add each loaded line's known height for its present shape plus `kRowGap`, until I reach the target.

If any row above the target has no height for its shape yet, for example freshly prepended older lines, I give up and let the usual next-frame scroll happen. Guessing heights would make the rows drift instead of staying still. That is why the partial-last-page case may skip checking its first frame.

An alternative would be to hold back drawing, or to hide the list for a frame, but that blinks and doesn't help with the button. For the button I keep its room after it goes: a new `older_button_room` flag makes the block draw as an empty `Dummy` of the same height plus the same gap. The height calculation then counts it either way, and sign-out must clear the flag together with `more_history`.

The fill path itself also needs a look. The other tests now expect dropped newer lines to come back a page at a time from where their pages start, which probably means tracking page starts when the bound drops lines. I'll keep the events test in step with that.

The tests need a fixture that derives from `ReadingPosition`, wires a session double, and applies events the way the frame step does. The first test loads lines up to 400 below the newest and marks newer lines missing. It checks that an Open is asked and records the anchor's top row and its y. Then it delivers the History, answers every Older request until the fill joins, and asserts that the bound dropped lines above the reader.

After one frame the anchor must be the same row, within 1 pixel of where it was. A row 50 below the old last line must not be in sight, and two more frames must stay steady.

The second test scrolls to the top, requests older, and answers with 40 lines and then with none. For each case it checks that row 101 holds its y and that the button is gone.